Each p-y criterion's defaults are scattered as hard-coded code lists. DEFE50 and DEFKPY each have their own switch, takes_default_k and takes_stiff_e50 repeat those lists, and the profile builder has a fourth switch that zeroes unused properties. Adding or correcting a criterion means editing all of them in step. The goal is one per-criterion description that all of them follow, with no change in behaviour.

Today DEFE50 sends codes 1, 7, 13 and 14 to the soft-clay table and 2, 3 and 10 to the stiff-clay table. DEFKPY sends 2, 10 and 14 to KCLAY, 4 and 8 to APISANDK, and 7 to KSILT. The generic-unit check in the soil profile code asks takes_default_k and takes_stiff_e50, which repeat those same lists by hand. build_profile has yet another switch that zeroes the unused properties, and it sets the fixed strain for code 6. Nothing ties these lists together, so they can drift apart. I want each criterion's row to say which default E50 it has, which default k it has, which values it uses, and any fixed E50.

With that row, the switches in DEFE50 and DEFKPY look up criterion(code) and switch on enums. That covers every case, so the compiler can warn about a missing one. The two helper functions go away, and their callers read cr.k and cr.e50 directly, so this header's comments should point to the row's rule.

Tests should pin down that every code gets the same E50, k, kflag and cflag as before. They should check that the generic-unit refusals still fire. They should also check that the zeroed profile values match, including the fixed E50 of 0.0005 for code 6. It is probably worth also checking how an unknown code is handled, since the old default branches simply did nothing.